The administrator's and the monitor's Help-button tests each define their own identical helper that moves the current directory to a scratch folder. The copies can drift apart. Both suites should share one version. Each test file's header should also say what it checks: the topic the Help button asks for, or why none is asked for.

Right now the admin Help button test has a private TScratchDir in an anonymous namespace. It holds a QTemporaryDir, remembers QDir::currentPath(), switches to the temporary path in its constructor, and restores the old path in its destructor. That way the help file search sees only what the test puts there. The monitor's test has a byte-for-byte copy with no comment. I'm moving it to a shared testsupport header under support/ScratchDir.h and pulling it in with a using-declaration, so the test bodies keep saying TScratchDir unchanged. The QDir and QTemporaryDir includes then go away here, while QFile stays for writing the help file.

The behaviour has to stay exactly as it is. In particular, order matters: Previous must be captured before setCurrent runs, and the restore must happen even when a test fails. The shared version needs a look to confirm it does the same. Other files may need the new header added to their build. I'm also rewording the top comment to describe what the tests actually pin down, rather than mentioning F1. The existing tests, such as OpensTheWindowsTopicInTheFileFound, should pass without edits.